When standard output cannot be written, for example on a full disk, the search command keeps running until the deadline or until it finishes, and it still exits 0. Lost results then pass for success. It should stop early, report that it cannot write, and exit with 1.

In runSearchCommand, the loop prints the rows gathered so far and then waits. It breaks only on an interrupt, the deadline, a Finished slot or a drained slot. After stopping the slot it prints the remaining rows and returns 0, or InterruptGuard::kExitCode when interrupted. A failed write to io.out sets the stream's badbit, but nothing reads that bit, so the search keeps working on numbers that go nowhere and ends with code 0.

I'll add `!io.out` to the loop's break condition so the run ends as soon as the stream fails. The stop and completeStop calls still run after the loop. Before the final return I'll call the shared finishOutput. It flushes io.out, and on failure it prints "qorvane: cannot write the output" to io.err and returns false, in which case the command returns 1. That check comes before the interrupt check, so a write failure takes priority over kExitCode. The segments, lookup and extract commands use the same helper. The shared test that writes into a full device and expects code 1 and that message should probably gain a search case; it has to check that the run stops without waiting out the deadline.